When one handler of a process holds an open transaction on a service and a second handler of the same process logs in to that service, the first handler silently loses the locks SQLite holds on the service's log index and on the lock file's log index. Another process then sees no write lock and no claim, and could write or checkpoint under the first handler. A login beside another handler must leave those locks standing while it reads the service normally. A test should prove this, observing the locks from outside the process.

PrepareBeside looks at each file beside a service, such as TEST.db-shm and TEST.lck-shm, by opening it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, judging it through fstat, and then closing it. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file ends all of the process's locks on it, including the ones SQLite took through its own descriptor for another connection. So the second login strips the first handler's write lock and its read claims.

I will open the file with O_PATH | O_NOFOLLOW instead. Closing a descriptor held only by its path does not end the process's locks, and I keep judging by descriptor through fstat, not by name. Dropping the open and judging with lstat alone would lose that. The cost is in Conform: fchown and fchmod do not take an O_PATH descriptor. Ownership goes through fchownat with an empty path and AT_EMPTY_PATH, and the narrowing of the mode goes through chmod on /proc/self/fd/N, which names the file the descriptor holds. The comment should say this.

With O_PATH and O_NOFOLLOW, a symbolic link no longer fails with ELOOP. It opens as the link itself, so the early ELOOP refusal no longer fires. I need to check that the type check after fstat still refuses links with a clear message, and that Conform is only reached for regular files, since chmod through /proc would follow a link. The path that creates the file still opens it O_RDWR | O_CREAT | O_EXCL. A file this process has just made exclusively can carry no SQLite locks yet, so that close does no harm. The comment about a file the user cannot read becomes one about a file the user cannot reach.

The test must see the locks the way another process does, so a child opens the -shm file and asks F_GETLK on single bytes: 120 for the write lock and 128 for the claim, plus 128 in TEST.lck-shm. The first handler begins a transaction and the locks are asserted. A second handler logs in, opens the database and reads ids 1 to 5. The same three locks must still stand, and then the transaction is ended.